The demo's backend restart step is not a real restart. It only calls stop and then start on the same in-process server object, so everything the backend remembers carries over in memory. A backend program that is actually restarted would have to get that back from its state file. Now that the backend keeps its state in a file across restarts, the demo should restart it the way a real process restart works: a fresh server on the same ports that reloads what it knows from the file. Each demo run should also start from clean state, so that "each game once" counts only this run.

In main, when no external backend is given, the demo builds a brevant::backend::Options inside the if block. It sets the address, asks for free ports, turns pings off and clears the uploads folder. Then it makes one Server. The stopBackend hook calls backend->stop() and startBackend calls backend->start() on that same object. The restart therefore keeps the hub's and rank desk's memory alive, and it never exercises the state file that the Server now opens through statePath. Options defaults statePath to ":memory:", so the demo currently keeps nothing across a real restart anyway.

I'll move bo out of the if block so it outlives setup. I'll point statePath at a file in options.folder, following the backend program's default name, and delete that file and its -wal and -shm companions next to the uploads folder so that a leftover state from an earlier run cannot count games twice. After start, I'll copy the ports the OS chose back into bo, because clients already hold the endpoint built from them. Stop then resets the unique_ptr, destroying the server, and start builds a new Server from bo, sets the log sink again and starts it.

The alternative is adding a "reload" call to Server. That would test a path a real deployment never takes, so building anew is the closer model. One edge case: while the backend is stopped, backend is null. Anything that dereferences it in that window, such as a backend command hook, needs a look and probably a null guard. The end-to-end test should do the same rebuild with a state file and assert that the series still completes, with each game's result and replay arriving once across the restart.